In the folder lens, the two file lists have no context menu when the menu key is pressed. Users comparing folders should be able to open it from the keyboard and reach "Comparer le contenu" and "Arrêter" from there. "Arrêter" should be greyed out while no comparison is running. This keeps the content comparison usable without a mouse.

The test FolderLensMarks.MarkedAfterTheVerdictAndClearedWithTheLists already builds both lists and steps through the marks with F8. It does not check that a keyboard menu request on a list view gives the expected menu. I want the lists to answer a keyboard QContextMenuEvent with a QMenu of two entries. The first is "Comparer le &contenu". The second is "&Arrêter", and it is enabled only while a comparison runs. Wiring this probably means touching the list views' context menu policy and the comparison's running state. That work may also need the extra <optional> and <utility> includes in the worker and differences headers, though I still need to look at exactly why.

For the test, I send a QContextMenuEvent of kind Keyboard at QPoint(5, 5) to w.side(2).listView. The menu runs modally, so a zero-delay QTimer::singleShot reads QApplication::activePopupWidget(). It records each action's text, tags disabled ones with " (grisé)", and then closes the popup. The test should pin down the exact action texts, their order, and that stop is disabled when idle. I put it before the rebuild step so the lists still exist.